Message bubbles show sender avatars blurry on high-DPI screens. The round avatar is made at the logical size only and is shared through one cache entry per sender, whatever the screen scale. Avatars should be drawn sharp at the display's pixel ratio, and the cache should not hand a low-resolution picture to a high-resolution screen.

Today CachedAvatar(id) asks RoundAvatar::FromFolder for a pixmap of kAvatarPictureSize square with no pixel-ratio information. It then caches that pixmap in QPixmapCache under "bubble_avatar_<id>". On a screen with a device pixel ratio above 1 the pixmap is upscaled and looks soft. Because every bubble from the same sender shares one key, there is no room for a sharper copy. I'll pass the ratio of the widget the avatar is shown in, avatar_lab_->devicePixelRatioF(), into CachedAvatar and on to FromFolder. I'll also put the ratio into the cache key, so a window moved between screens of different scale gets its own entry and doesn't reuse the wrong one.

I take the ratio from the label rather than from the application's primary screen, because the label reflects the screen it actually sits on. FromFolder needs a pixel_ratio parameter. That helper, and any other callers, still need a look to confirm it produces a pixmap of size times ratio with the matching devicePixelRatio set. Otherwise the painted avatar would come out the wrong size. The arg(qreal) formatting of the ratio is only used as a key, so odd decimals are fine. A test could check that ShowAvatar at ratio 2 yields a pixmap with that devicePixelRatio and a distinct cache entry.